When a work window is destroyed or orphaned while its query worker is running or just finishing, the database connection it hands to the worker can leak. This happens when the worker ends before the hand-off is set up. The connection should be freed exactly once in every case.

Today both TOrphanedRun and FormDestroy hand the connection over by connecting a lambda to QThread::finished that deletes it. That only works if finished has not fired yet. The worker can end between the check on the thread and the connect call, or it may already be past run() while its pointer is still non-null. In that case the lambda never runs and the TDirectDB leaks. Checking isFinished() first would just move the race. So I want the worker itself to own the decision. MainQueryThread gets an AdoptConnection method that takes a mutex, deletes at once if the worker has ended, and otherwise stores the pointer. At the end of run(), the worker takes the same lock, marks itself ended and deletes whatever it adopted.

The case where the thread is gone altogether still deletes directly. A test should destroy the window mid-run and also right as the last statement completes, and check under the sanitizers that the connection is freed exactly once.